Spreadsheet lookup functions treat an empty trailing argument as if it were left out, and spreadsheet applications do not. VLOOKUP(x,t,2,) should do an exact-match lookup, because the empty argument counts as FALSE, but today it does an approximate one. MATCH with an empty match type and INDIRECT with an empty A1 flag have the same problem. Formulas written this way return wrong results, and they should match the application's behaviour.

Right now TableLookup computes `sorted` as `call.Missing(3) || call.Boolean(3)`. Match uses `call.Number(2, 1)`, and Indirect uses `call.Missing(1) || call.Boolean(1)`. These checks probably cannot tell "no fourth argument" apart from "a fourth argument that is present but empty", so an empty slot picks up the default of TRUE or 1. The application's rule is that only a truly absent argument gets the default. An empty argument is evaluated as its value: FALSE for a boolean and 0 for a number. So VLOOKUP(x,t,2,) has to search exactly, MATCH(x,r,) has to do an exact match, and INDIRECT(t,) has to read R1C1.

I'll decide based on the argument count: `call.Count() < 4`, `< 3`, `< 2`. When an argument is present, I fall through to Boolean or Number. That relies on an empty argument converting to FALSE or 0, which I still need to confirm in those accessors. I'll keep a short comment in TableLookup so nobody "simplifies" the check back to Missing. Other callers of Missing or default-valued Number probably need the same audit. Tests should cover HLOOKUP and VLOOKUP with a trailing comma doing an exact match, MATCH with an empty third argument, INDIRECT with an empty second argument reading R1C1, and the fully omitted forms still defaulting as before.